When a message is decoded as today's mail, the rest of the checker cannot see which charset or transfer encoding its chosen text part used. Without that, UTF-8 or Base64 mail cannot be told from the legacy kind that the written judgment reads. Undeclared 8-bit text that is valid UTF-8 should count as UTF-8 too.

Right now DecodeModernTop finds the text part, records whether one was found and whether it is HTML, and sets charset_known. It then transfer-decodes the content and converts it through ToUtf8 with the part's declared charset. The charset and encoding stay local to the function. So a caller, such as the option that decides whether today's mail is read or left alone, probably has no way to pick out UTF-8 or Base64 messages. I'll add charset and encoding fields to ModernMail, with defaults kUndeclared and kIdentity, and copy them from the part.

One edge case: a part with no charset whose decoded bytes contain a high-bit byte and are well-formed UTF-8. It should also be reported as kUtf8, because that is today's mail. I only change the reported field. The conversion still uses part.charset, so the decoded text is the same as before. Pure 7-bit undeclared text stays kUndeclared. Tests should cover a UTF-8 Base64 HTML message being read and judged with the option on, and kept unread with it off.